The find benchmark only measures the Chinese keyword on a very large generated book. Nothing measures a Latin keyword. I suspect that case-insensitive Latin searches get slower than they should as the book grows. The worst cases are a pattern whose first letter is everywhere, like "ee" in English prose, and a pattern that never occurs, like "eq". I want the benchmark to time the first find of both on English text of a size I pass with `--latin`, and time 星辰 on a Chinese book of the same size. Then I can check that the ratio holds at every size.

Today `main` builds a 100 MB book with `generateBook` and runs `runFindDialog`, which always types the fixed `Keyword` into et_keyword and then clicks btn_next exactly 100 times. `report` then prints the mean and worst of those next steps. Nothing in the program produces Latin text, and nothing lets me pick the keyword or skip the next steps. So the question I care about cannot be asked: does answering 查找 on lower-case English with a common first letter scale the same way as a Chinese search?

I need text where the two cases I worry about really arise. I will write a generator of lower-case English prose: a fixed list of common words, plus many with a double e, in sentences of random length grouped into paragraphs. In that text "ee" is frequent. "eq" never occurs, because the only q is at the start of "queen", and a space, a newline or the start of the text comes before it, never an e. The prose has no capitals, so the upper-case variant of the first letter never appears. The finder tests being extended alongside cover exactly that variant case for correctness. The benchmark covers it for time. The generator stops once the string reaches the wanted size. Since the text is ASCII, characters equal bytes, so the English and Chinese books have comparable sizes.

Rather than writing a second dialog driver, I will give `runFindDialog` a keyword parameter and a step count, with defaults of `Keyword` and 100. Existing callers keep their behaviour unchanged. Passing 0 next steps means only the open and the first find are timed, and the first find is the part whose cost should grow with the book. That leaves `report` with an empty `nextMs`. Its mean would divide by zero, and `max_element` over an empty range would dereference its end. So I will add a short branch that prints one line with the UTF-8 size, the find time and the occurrence count, then returns.

The "eq" run has a catch. When nothing is found, the dialog shows a modal message box, and the benchmark would stall on it. A `ModalAnswerer` living for the whole mode will answer each box at once. Its showing then falls inside the measured find time, and I will say so in a comment rather than trying to subtract it.

The mode itself is triggered by `--latin`, optionally followed by a size in megabytes that defaults to 2 and is read as a double. It runs English "eq", English "ee", and then Chinese 星辰 on a `generateBook` of the same byte count, with occurrences set to the byte count divided by 2000. Then it returns before the 100 MB work starts. I clear the English string before generating the Chinese one so peak memory does not hold both. The seeds are fixed, so runs at one size are repeatable.

This is a measurement, not a pass/fail test. What it should pin down is that the three find times keep the same proportion as I raise the size argument. The "ee" and "eq" times must not pull away from the Chinese time. Correctness for mixed-case variants is the job of the finder's unit tests. Those should check that occurrences are neither hidden nor repeated when one case variant is absent or far ahead, and that jumping back and forth answers like a fresh search. The benchmark only has to make the timing visible.